The file-version helper reaches for a process-wide current system object on its own, so callers and tests can't say which operating system it reads from. It should take the operating-system handle it works against, like the surrounding help code, so version reading can be driven and tested explicitly.

Right now ReadFileVersion calls platform::CurrentSystem() internally, checks FileExists, then calls ReadFileVersionInfo and splits fileVersionMS into the version fields. The hidden global means any caller, and any test, has to install a replacement system first. The path helpers next to it (PrivateLibraryDirectory, ResolveViewerControlPath, ReadBrowserVersion) are moving to take a platform::Os& explicitly. So this function should take one too rather than stay the last place that pulls the global. I'm not keeping a no-argument overload that falls back to CurrentOs(), because that would keep the implicit dependency alive.

The interface method is now ReadVersionNote, so I call that, and I drop the System.h include. The header declaration has to change to take platform::Os&, and I still need to check every caller in the project. The early return stays the same: an empty path, a missing file, or no version info gives a default FileVersion. A test should pass a fake Os and check three things: an empty path makes no calls, a nonexistent file returns the default, and a returned note splits into Major from the high 16 bits of fileVersionMS.